The PNG loader recovers from libpng errors by jumping back into the loader's own function and then reading our allocated blocks from fields marked volatile. That arrangement is fragile: it depends on every value read after the jump having been declared just right, and the loader has two separate cleanup paths that can drift apart. I want error recovery arranged so that nothing the loader frees after a failure needs volatile treatment, and so that success and failure share one release path. Corrupt or truncated PNGs must still return -1 and leak nothing, and good ones must still return 0.

Today LoadPngToGraphImage calls setjmp itself, then calls DecodePng. If libpng fails, it longjmps back into that same frame. The error branch then frees own.rows and own.pixels and destroys the read struct. Because own is a local of the frame that called setjmp, and DecodePng changes it after the setjmp, its fields must be volatile for their values to be reliable after the jump. That is why PngOwnBlocks holds volatile pointers. The png and info locals are also read after the jump. They are not reassigned, but this still relies on the same setjmp rules. It is easy to break by accident, and compilers probably warn about it as well.

Instead of spreading volatile further, I move the setjmp into a small wrapper that does nothing else. It sets the jump buffer, calls DecodePng, and returns 0, or returns -1 when the jump lands. Nothing in the wrapper's frame changes between setjmp and the jump, so nothing there can be clobbered. The loader's frame sits above the jump and is never re-entered, so own, png and info keep their ordinary values and the volatile qualifiers can go. The wrapper must be noinline. If it were inlined into the loader, the setjmp would be back in the loader's frame and the problem would return. With the wrapper in place, the loader has a single tail: free rows and pixels if they are non-null, destroy the read struct, and return the wrapper's result. On success DecodePng already clears own->pixels, so the shared tail frees nothing that has been handed to the image. Whether rows is also cleared on success still needs a look. The JPEG loader has the same shape and gets the same treatment, and both header comments need to describe where the jump now lands.

Tests should cover three cases. A valid PNG should return 0 with the image intact. A corrupt or truncated PNG should return -1 with no tracked blocks left alive. An error raised after pixels is allocated should still free it.